The engine side of the settings channel applies only the filtering rules from the last settings document and ignores its HTTP Modifier rules. Readers should see transactions as those modifier rules change them, just as the real engine delivers them.

Today SettingsReceiver::ApplySettingsFile loads settings.xml into AppSettings and builds an EngineFilter from HttpFilters alone. Filter() hands that out under m_lock, and the replay loop in main only checks Hides to set Filtered. The HttpModifiers in the same document are parsed and then dropped, so what the reader sees never reflects them. I plan to keep a second immutable object next to m_filter. It is an EngineModifier built from settings.HttpModifiers in the same place, exposed through an accessor that locks the same mutex, and it defaults to an empty instance so it is never null before any document arrives. Sharing a const pointer fits the filter's pattern. A document swap never changes an instance a sender is already holding.

Modifier rules open with the same app and protocol conditions as filter rules. So I am moving that check out of EngineFilter::Matches into a shared RuleHeadMatches rather than copying it. In the loop the modifier runs before the filter check. That way hiding sees the transaction as it was modified, which I assume matches the engine. Tests should show that an empty modifier leaves transactions unchanged, that a new document replaces the rules, and that protocol 1 or 2 and the app name limit which transactions a rule touches.